The declarations for starting and ending a channel operation carry no description, unlike their neighbours. Readers cannot tell what state each resets, sets or releases without reading the definitions. Each should say plainly what it does to the channel.

In this header, ReportStatusCode has a one-line note and the success check a two-line one, but BeginChannelOperation and EndChannelOperation have none. Their names hide a good deal. From what I recall of the definitions, starting a step zeroes the phase, block and received count, marks the channel busy, takes the block limit from the flash size of the channel's job, and arms the watchdog and gauge. Ending it sets the channel idle, fills the gauge (red when failed is set) and releases the job's image. Releasing that image is easy to miss and matters for anyone reusing the buffer afterwards. I still need to re-read both definitions and confirm each item, because a wrong comment is worse than none.

One point is unclear. The begin function takes a maximum argument, yet I believe the limit comes from the job's flash size. I have to check what maximum actually feeds before I word that part. Nothing else needs to change, since this is documentation only and there is no behaviour to test.